Leftover temporary files from cut-off writes are cleaned up by two schemes that disagree. The tag writer and the zero-gap repair judge a leftover by the pid in its name, so they can delete a write that is still running in this very process, and they keep files named after a pid that happens to run. Separately, two sweeps over the same dead temp can race with a new writer so that one of them deletes the new writer's file. Leftovers should be removed only when no live writer holds them, and a running write must never lose its file.

Today the atomic writer marks its temporary file as live by taking an flock right after an O_EXCL create. It then checks that the name still names the file it created, and if not it starts over with a fresh temp name. The sweep, remove_dead_temps, opens each matching name, checks that it is a regular file, and takes a non-blocking exclusive lock. It unlinks the name while it holds that lock, on the idea that no writer can take the name in the meantime. The tag writer's remove_leftovers does none of this. It parses the pid out of the name and treats the file as dead when that pid is our own or kill reports ESRCH. So an edit running during a scan in the same process can lose its temp, and a leftover named after a pid that runs, such as 1, stays forever. The repair's temp is created with a plain open and is never locked, so a lock-based sweep would treat it as dead.

The lock-based sweep also has a hole. Sweeper A opens a dead file and then blocks on nothing, because its lock is non-blocking, but it may still lose the race to sweeper B. B locks, unlinks, and closes. A writer then creates a new file under the same name and locks it. A's lock attempt now lands on the old inode, which nobody holds, so it succeeds, and A's unlink by name removes the writer's new file. Holding the lock on the old inode says nothing about what the name points to now.

I want one protocol that every writer and cleaner uses, so I am moving it into the fs module. create_held_file does the O_EXCL create and the blocking flock, and retries on EINTR. It confirms by comparing st_ino and st_dev that the name still names its file. If a sweep removed the name in between, the name is free again, so it retries the same name, up to 100 retries, and then reports ENOENT. Its error is a bare errno, so callers can still tell EEXIST apart and move on to the next temp name. take_unheld_file keeps the old sweep's open, regular-file check, and non-blocking lock. remove_taken_file unlinks only while the name still names the inode that was taken. That closes the race above, because a name re-taken since then holds a different file. I prefer this to trusting pids, which are reused and cannot tell two writes in one process apart. It also beats keeping three copies of nearly the same code.

remove_dead_temps and create_in shrink to calls into these helpers. Error text in create_in switches from errno_text to os_error_text of the returned code. The tag writer's sweep becomes a name-collecting pass followed by take and remove, and its pid parsing goes away along with the signal and charconv includes. The repair path opens its folder as a descriptor and creates its temp through create_held_file, so scans leave it alone while it is written.

On a file system without flock, the writer's lock quietly fails and the cleaner's non-blocking lock fails too. Such temps are therefore never swept, which is the conservative outcome. Names that merely share the prefix are still filtered by the temp-name checks, so the user's files stay.

The tests should pin down several cases. Unheld temps named after a dead pid, after our own pid, and after pid 1 all go at the next write of their file and at the next scan, including in a subfolder. Look-alike names remain. A temp held open by a live write in this same process survives both sweeps. Ideally a test also holds a step mid-write through a hook, so it can show the in-place write keeping its file while a sweep runs.